Directory cluster renumbering works only on a scratch copy of the volume. The rest of the FAT copier is moving to reading from the source volume and writing straight to the target. This routine has to follow, or a whole volume still has to be staged just to fix cluster numbers in directory entries. It should work on whichever volume device it is given.

Today RenumberDirectoryClusters takes a CScratchVolume. It walks each directory's cluster chain, bounded by place.clusters steps so a looping chain ends. For each cluster it reads from the scratch copy, rewrites the entries through RenumberEntries, and writes the cluster back in place. Elsewhere the relayout and rebuild code now copies clusters from a source device to a target device. They use sector helpers over IDevice, and the module builds source and target volume devices. So the scratch type is the only thing that ties this file to the old staging path.

I mean to take an IDevice and go through ReadVolumeSectors and WriteVolumeSectors in place of scratch.Read and scratch.Write. A directory is fixed in place on one device, so a single device parameter fits. I will not split it into a from/to pair. I leave the chain walk, the bounds check on `at`, and the early stop when RenumberEntries reports no more entries exactly as they are. Callers in the relayout code probably need to pass the target device, which still needs checking. A test should renumber a multi-cluster directory on a device. It should check the entries are rewritten and that a looping chain still stops.